The per-segment counting loop in CountSegment runs once per 16-byte block, and on every pass it rebuilds the in-segment byte mask and recomputes how many of the block's bytes lie inside the segment. That work is only needed for the final, partial block. The loop is hot, so counting should stop paying this per-block cost on full blocks. Space, tab and last-nonblank results must stay exactly the same.

Right now the loop steps k by 16 up to n. Each time it calls FirstBytes(n - k) to get the `in` vector, clamps n - k to 16 into in_block, and builds (1u << in_block) - 1 to mask the movemask of the blank bytes. For every block except possibly the last, `in` is all ones and the mask is 0xFFFF, so the per-block FirstBytes call and the compare and shift are wasted work in the innermost path.

I plan to move the block body into a lambda, marked always_inline, that takes k, the `in` vector and the matching bit mask `in_mask`. Then I call it twice. The main loop runs while k + 16 <= n and passes _mm_set1_epi8(-1) and 0xFFFF. A tail call runs only if k < n and passes FirstBytes(n - k) and (1u << (n - k)) - 1. In the tail n - k is between 1 and 15, so the shift is always defined. Using a lambda rather than copying the body keeps one definition of the counting logic. Since it captures by reference, it updates n_space, n_visible, last_block and last_mask exactly as before. Forcing inlining lets the compiler fold the constant masks in the full-block copy.

The edge cases to test are: n a multiple of 16, where the tail is skipped; n below 16, where only the tail runs; n equal to 0; and a segment whose last nonblank byte sits in the partial block, so last_block and last_mask come from the tail. Tests should compare space, tab and visible counts and the last-nonblank position against a simple byte-by-byte reference across lengths 0 through 48.